The network-login tests repeat the same steps over and over. Several tests pick a class, pick a student and click Login, and some of them also answer the password prompt, each spelling it out in its own lambdas. The layout test walks the focus chain by hand twice to check tab order. Another window's test does the same walk as well. The copies hide what each test is really about and have to be kept in step by hand. I want these tests to say what they do in a line or two, checking exactly what they check now.

Right now each network-login test drives the dialogs inline. One kind of block chooses the class in lstClasses, chooses the student in lstStudents and calls cmdLogin_Click; I find it in TheRightPasswordLogsTheStudentIn, TwoWrongPasswords, ThreeWrongPasswords, EnterEscPastingAndClosing, TheListsAreOnlyRead, the scramble-amount test, the trimming test, and the start-up script that casts the QDialog to frmNetworkLogin. In several of these the password step is also the same: an inPassword callback that types a fixed password and clicks cmdOK, then runLogin. LooksAsDesigned walks nextInFocusChain from lstStudents, keeping widgets with TabFocus, and then walks again from txtPassword on frmPassword, reusing the same variable.

The cause is plain copying. Nothing is broken. Still, every new login test would copy five to ten lines, and a change to the choose-and-click steps would have to be made in many places.

I plan two helpers in the fixture. The first is a static logIn(login, className, studentName) that does the choose-choose-click. It is static and takes the dialog, so the start-up script can call it with the cast dialog, and so can tests that check things around the click. That covers checking result() right after it, or checking that the window stays and then pressing Skip. The second is logInWithPassword(className, studentName, password) for the common path where the right password is typed and OK is clicked. It registers the inPassword callback with the password captured by value and then calls runLogin. I stop at these two. The wrong-password tests queue several answers, or call cmdOK_Click in a loop, so they keep their own inPassword and only use logIn inside runLogin. EXPECT_THROW with ProgramEnded still wraps runLogin.

The tab-order walk belongs in the shared test header, not this fixture, because the login-window test for the other window does the same thing. So I am adding a free inline tabOrderFrom(QWidget*) to that header. It needs an include of QWidget. It starts at the given widget, gathers every widget whose focusPolicy has Qt::TabFocus, and stops when it comes back around. It behaves exactly like the loops it replaces, and the starting widget comes first only if it takes tab focus itself, as before.

One edge case is capture lifetime in logInWithPassword. The password is a const char* captured by value, and the tests pass string literals, so it stays valid. The runLogin lambda captures by reference but runs inside the call, so that is fine too. The other is that the start-up script lambda now passes a static_cast result straight into logIn. That is the same cast as before.

I am not adding new tests. The point is that the existing ones keep asserting the same things: the student numbers (15, 4, 1), no messages on success, the message counts on wrong passwords, the program ending after three, and the exact tab-order vectors for both windows. If all of these still pass unchanged, the helpers do exactly what the inline code did.